In the cycle-exact recording tests, at least two tests fetch offline data by building the same fetch request by hand. The offline-recording case in the end-to-end test does it, and so does the offline case of the test where the operand has no block. Each copy sets the connection, the window, the ring DBs of the preparation and a ring size of 140 bytes. The block is copied word for word. Any change to how the offline panel fetches would have to be made in every copy. The fetch in these tests should be written once in the fixture, and each test should simply check the result.

Today `ZyklusgenauEndeZuEnde` and `ZyklusgenauOhneBaustein` each build an `OfflineAbholAuftrag` inline. Each one sets `verbindung` to the connection, `fenster` to `fenster_.get()`, `ringDbs` from `p->Nummern().ringDbs` and `ringBytes` to 140, then asserts that `OfflineDatenAbholen(...).ergebnis` equals `OfflineAbholErgebnis::Vollstaendig`. The two copies are identical. They describe one thing, the fetch as the offline panel runs it, so they belong in one place.

Both test suites probably derive from `ZyklusgenauLauf`, since both use `fenster_`, `Projekt()` and `WerteFolgenDemZaehler`. I'll add a protected member there that takes the `plc::VerbindungClass&` and the `ZyklusgenauVorbereitung&`, fills the request and returns only the `ergebnis`. Returning just the enum keeps the call sites to a single `ASSERT_EQ`. Asserting inside the helper would also be possible, but then a failure would point into the helper rather than the test. A void helper can't stop the caller on a fatal failure. Returning the result avoids both problems. I take the preparation by const reference because callers hold `p` as a pointer and can pass `*p`. I'll check that `Nummern()` is callable on a const object. The 140-byte ring size stays fixed inside the helper. The comment there should say it is the panel's ring size, so nobody reads it as arbitrary.

Nothing about the order of events changes. Starting the offline recording, waiting for 15 cycles, the value-sequence check and restoring the original program all stay in the tests as they are. Only the construction of the request and the call move. The helper also needs `fenster_` to already be set, which it is in both tests because the window is prepared before the fetch. I'll also search the file for any other inline `OfflineAbholAuftrag` that uses 140 bytes and switch it over too. A case with a different ring size should stay explicit.

No new test is needed. The existing assertions that the fetch is `Vollstaendig`, followed by `WerteFolgenDemZaehler(15)` and `WerteFolgenDemZaehler(15, kAndere)`, still pin down that both rings end up in the window's value files in order. They must pass exactly as before, for every parameterised mode.